When a silent log-in can't be made, the app's handling is written in two places: the delegate's own re-login check and the launch-time hook for a lost log-in. The copies can drift. The outcome should be defined once: with a server refusal, show its message for 2 s and then the log-in screen; with no stored password, show the log-in screen with the number filled in.

Right now checkUserInfo, on an error with code 999, calls showErrMsg with the error's description for 2.0 and then setupLogin. The launch code registers a setLogInLost handler that does the same thing for a refusal. When there is no refusal it calls showLogin(mobile) instead. So the refusal path exists twice, and only one copy knows about the no-password case. I want one public method on the delegate, silentLogInFailed(mobile, optional HttpError), that holds both branches. The launch lambda then just forwards to it. That is why the header needs HttpError and <optional>.

checkUserInfo sends an empty QString for the mobile along with the error. Because a refusal is always present on that path, the mobile is never used there. Other error codes still show kNetworkFailed and never reach the new method. A test should check both outcomes. A refusal shows its description and then setupLogin, without showLogin. No refusal calls showLogin with the given number and shows no message.